When something fails inside the grid control while it handles an event (for instance while laying out its scroll bars, or when a handler connected to its click or key signals throws), the exception escapes into Qt's event loop, which can take the application down. Every failure also carries the same vague text, "grid control error", whatever its code. The control should stop only the failing handler, keep working, and tell its host that something failed, with a message that says what the failure code means.

Today `GridError` always passes the fixed string "grid control error" to `std::runtime_error`, so `what()` never says whether the control is gone, an argument was out of range, or memory ran out. `GridControl::event` clears `layoutPosted_` on a layout request, and when redraw is on it calls `UpdateScrollBars` (if a layout is pending) and `ApplyPendingShow` before forwarding to `QAbstractScrollArea::event`. Nothing there catches an exception. Viewport events go straight to the base class and are not caught either. A throw from the control's own code, or from a slot connected directly to one of its signals, therefore unwinds into Qt, which does not support exceptions passing through its event dispatch.

Catching inside every individual handler would scatter try blocks everywhere and miss handlers added later. Instead I wrap the two entry points that everything passes through: `event` for the widget itself and an override of `viewportEvent` for the viewport, which covers painting and mouse input. On a failure each returns true, marking the event handled, and passes the exception to a single reporting helper. That helper is noexcept. It rethrows the exception to read `what()` when the failure is a `std::exception`, and otherwise reports an empty string. It wraps all of that in an outer catch, because building the `QString` or emitting the signal can itself fail when memory is short, and nothing may escape at that point. The new signal needs declaring in the header, along with `<exception>` for `std::exception_ptr`. The `GridError` text becomes code-specific for `kEPointer`, `kEInvalidArg` and `kEOutOfMemory`, and any other code keeps the old generic text.

Hosts should connect to the signal with a queued connection, so that the user is told after the handler has unwound. Tests should pin down three things. First, a slot that throws on click leads to exactly one failure signal carrying its `what()`, and the control still handles later events. Second, a non-standard exception yields an empty message. Third, each known code's `GridError` carries its own text, and an unknown code keeps the generic one.